The eval server answers one client at a time, and requests that arrive in one write are run together as a single text that gets only one reply. A reply whose printed value is empty is never seen as arrived. Replies are matched by socket number, so a late reply or a reply from a MIDI or mouse task can land on the wrong request or client. I want every request from every client answered once, in order, under its own identity, with an empty value returned as an empty reply. A client that stops reading must not hold up the others.

Today `storeReply` files the printed value under `label_key(label)`: the decimal number at the start of the task's label, or 0 if the label has none. The server then calls `waitForReply(fd, ...)`, which looks in `results_` under the client's socket number. It waits on `guard_` in 5 ms slices until it finds a non-empty entry or reaches the deadline. So the socket number is the only key. Any `eval_string` task whose label does not start with a number drops its reply under 0. A reply that comes after the server gave up stays in the map until the next request on that socket takes it. An empty printed value is never treated as arrived, so such a request always waits out the whole limit.

The root cause is that a reply is keyed by who might be listening, not by which request it answers. I will give each request its own number, carried on the task as `reply_to`. It defaults to 0, meaning nobody waits for this reply. `storeReply` then takes the task itself and returns at once when `reply_to` is 0, so MIDI or mouse tasks no longer leave stray entries. `replies_` becomes a map from `uint64_t` to string. Arrival means the key is present, so an empty string is a real reply.

The server is being rewritten to poll many non-blocking sockets at once, so it cannot sit on a condition variable. I could keep the 5 ms `wait_for` loop and call it from the poll loop. That would mean busy polling, and it shares `guard_` with the executer, which the old comment already admits causes misdirected notifications. Instead I will create an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` in the constructor and close it in the destructor. `storeReply` writes 1 to it after releasing the lock, and `replyWakeFd()` exposes it so the server's poll wakes when a reply lands. The server side still needs a look: it must read the eventfd to clear it, and it must cope with a value of -1 if eventfd creation fails. `storeReply` already skips the write in that case.

`queueRequest` takes over from the server's direct `createSchemeTask` call. It pushes an `eval_string` task that carries the request number and still notifies `guard_` so the executer wakes. `takeReply` is non-blocking. If the reply to `request` exists, it moves the reply out and also erases every entry below it. If not, it erases only the entries below `request`, keeping replies to later ones. This relies on request numbers only ever growing, and that needs to hold on the server side. Anything below a request being taken belongs to a request the server has already given up on. Without this cleanup, timed-out replies would pile up forever. The timeout itself moves out of this class. `REPLY_LIMIT_MS` is an atomic in the header, so tests can shorten it.

Both `taskFailed` and `runEvalString` change to pass the task instead of its label. `label_key` goes away, and nothing else should depend on it, though a search is worth doing. The task-queue cleanup in the destructor still frees the text of `eval_string` tasks, so queued requests that are never run are not leaked.

Tests should pin down several cases. Several requests in one write must each get their own reply, in order. A request whose value prints as empty must get "" promptly rather than timing out. With `REPLY_LIMIT_MS` made small, a slow request that times out must not have its late reply handed to the next request. Two clients interleaving requests must each get only their own answers. A labelled non-server task, such as a callback, must not produce any reply.